The evaluate command's JSON lines and job summary leave out things a reviewer needs to trust a verdict. They do not say whether the recording came from a demo machine, what the pipe is made of, or whether the procedure even applies to that material. They also do not show how firm each check's limit is, or why a check was not made. I want all of that in both outputs. Spreadsheets that already read the summary by column position must keep finding the first checks, Verdict, Procedure, File and Problem where they are today.

The tests pin the old shapes. Each JSON object has exactly seven keys: checks, file, outside_diameter_mm, phases, procedure, verdict and wall_thickness_mm. The summary heading row has 6 + kPhaseCount + checkNames().size() + 4 cells and ends with Verdict, Procedure, File and Problem. Both summary tests read a check's result by position, as 6 + kPhaseCount + k. That works only while every check column sits in one block just before the verdict.

The need is more information per joint. The evaluation now carries a demo flag and a material problem. Each check also has a limit status and, when it is not checked, a reason. The JSON side is easy: add demo, material and material_problem beside the existing keys, and give each check a status and a reason. QJsonObject::keys() comes back sorted, so the expected key list just gains the three names in alphabetical order. The summary is the harder part. Appending checks to the check block pushes Verdict to a new column, and any sheet that reads it by place breaks. So I keep the first seven check columns where they are, followed by Verdict, Procedure, File and Problem. Then come Demo, the remaining checks, and last, for every check, a "limit status" column and a "not checked because" column. I could put every new column at the far end. But keeping the later check results right after Demo keeps them near the verdict. Each check's status sits next to its own reason, which reads better than interleaving.

The tests have to stop relying on position for checks. I'll build the heading from the check name: underscores become spaces and the first letter is capitalised. This probably matches checkHeading, though I still need to confirm that. I then look the column up with head.indexOf. The verdict is the one column I still check by position, at 6 + kPhaseCount + 7, because that position is what I'm promising spreadsheet users. The test keeps its own kFirstChecks = 7. It asserts the total width as 6 + kPhaseCount + kFirstChecks + 4 + 1 + later + 2 × checkNames().size(). It also asserts that the six columns starting at the verdict are Verdict, Procedure, File, Problem, Demo and Bead up pressure, and that the last two headings belong to heat soak pressure. That fixes which check is eighth and which is last in checkNames().

Edge cases. A check's reason must be null in JSON unless its result is not checked. When the check itself gives no reason, the reason falls back to the limit's reason. The status is null when no limit applies, and that becomes an empty cell in the summary. Demo shows "yes" or nothing. A check missing from the evaluation gives empty cells rather than shifting the row. The row for a file that cannot be read must also be padded to the new heading width, because every row is asserted to match the heading's length, so failedRow needs attention too.

Outside the command, the certificate should explain a demo verdict and a material the procedure is not for. The JSON writer needs helpers for the status and the reason. The material check needs a way to map a material text to its family, so that "PE 4710" and a procedure listing PE count as the same thing.

The tests should pin these points. They should fix the new key set and the exact heading layout around the verdict, including the last pair. Every check result should be within, outside or not checked. For every check, the summary cells for result, status and reason must equal the JSON line's result, status and reason. The reason must be null exactly when the result is not "not checked". The Demo column must agree with the JSON demo flag.